The ranking entry at the end of a mission is lost for good when "lnk.dat" cannot be written. The player sees a failure message and nothing else, even though the result cannot be earned again. A quick retry after freeing space should be possible, and if the player gives up, the entry should at least show for the rest of the run.

Related problems:
- A name can pass the per-character check and still fail to store.
- A refusal naming an invisible character, such as a byte-order mark, shows nothing readable.
- A write can overwrite the saved-game flag with a stale copy.
- The damaged-file message never says the saved game can no longer be continued.

Today `EnterRanking` copies `state.RankingTable` into `old` and compares `TurnCount` with the third row. It then loops on the name prompt and builds the new table. It writes once through `WriteRankingRecord`. On `Replacement::NotDone` it shows `RankingWriteFailedMessage` and returns nothing, so the table in memory stays as the file has it. That is consistent, but for the player it is harsh. A finished mission's result is gone on a transient failure such as a full disk or a permission problem.

There is a second, quieter problem. The record written is `RecordOf(state)`, which carries both the table and `SavedGameFlag` from memory. If "lnk.dat" changed since it was read, the write puts back a stale flag. The folder lock keeps other copies away, but a copy that could make no lock file may still have written there. `ResetRanking` has the same issue: only the table is its business, yet it rewrites the flag from memory too.

So I want a step before each write that re-reads "lnk.dat" into `RankingTable` and `SavedGameFlag`. It should do this only when the file reads whole and parses; otherwise state stays as it is. The write then changes only its own part. I call it before the reset builds its record, and inside the entry loop before every attempt. Because the table may have moved on, I factor the insertion into a helper that returns nothing when the result no longer beats third place. The early check reuses it with an empty name. If a retry finds that an outside change pushed the result out, I return the current `RankingText` rather than forcing it in. I keep the insertion rule as it is: below any equal count, the old third dropped.

For the failure path, I considered simply keeping the old message and returning nothing. But the result is unrepeatable, so I ask `RankingEntryRetryQuestion` and loop. If the player declines, I put the entry into `RankingTable` anyway and show `RankingEntryNotStoredMessage`, which says the next start returns to the previous ranking. That breaks the old rule that memory follows the file, so the header comment has to say so. `Unconfirmed` keeps its message and its handling, and `Done` is unchanged.

The name loop moves into its own function, and the prompt is asked once, outside the write retries. Two gaps close there. First, characters that each pass `CharactersOutsideCp932` might still fail `EncodeCp932` as a whole. Without a check, the write would fail for a reason that has nothing to do with the disk, and a retry could never succeed. So I refuse such a name with `NameNotStorableMessage`. Second, the offending characters are shown raw after `NameCharactersMessage`. I pass them through a visibility helper that writes a non-printing or space character as its code point, in uppercase hex padded to four digits, so a byte-order mark reads "（U+FEFF）".

`DamagedMessage` also needs wording. The flag saying a saved game exists lives in "lnk.dat", so moving the damaged file aside takes that flag with it. The message should say a recorded game cannot be continued. When the file could not be moved and stays in place, nothing can be recorded and nothing can be continued either.

Tests should pin down several things. A byte-order mark inside or at the start of a name is refused and named by code point. A failed entry write asks again and can succeed on retry; given up, it keeps the entry in memory with the not-stored message. The reset failure keeps its old behaviour in its own test. Both damaged-file messages should hold, including that loading afterwards reports no saved game.